Our diagnostics can count how many server calls a connection makes, but not how long those calls take. To see whether a slow screen action is spent in network round trips or on the client side, the connection should also report the total time spent in its calls.

Right now the connection class keeps `m_calls`, increments it at the start of `CallObject`, and exposes it through `CallCount()`. That is the only diagnostic it offers. A benchmark that clicks the filter dialog's confirm button can subtract call counts from before and after, but it cannot split elapsed time between round trips and client work. I'll add a `qint64` nanosecond total next to the counter and a `CallNanoseconds()` accessor, using the same pattern: read it before, read it after, take the difference.

The timing goes into `CallObject`, next to the existing `++m_calls`, and uses `QElapsedTimer`. `CallObject` probably has several return paths: encoding, connection failures, and reply handling. So I'll accumulate the time in a small RAII struct whose destructor adds `nsecsElapsed()`. That way every exit is counted, not just the successful one. Failed calls therefore count toward the total too, which is right for diagnostics.

`Call` probably forwards to `CallObject`, so it needs no timing of its own. That still needs a check. A test should check that the total stays zero before any call and grows after one. The benchmark should report both calls and call milliseconds per confirm.